When the pager is killed by a terminating signal, such as SIGTERM or SIGINT, in the middle of long work like a search through a huge file, it does not give the terminal back properly. The settings, the alternate screen and the cursor position can be left as the pager had them, and messages printed to standard error while the pager's screen was up can disappear along with that screen. A signal should leave the terminal exactly as an orderly exit does: settings restored, the pager's screen taken away, and those messages visible afterwards.

Today the orderly way out goes through cursor_lower_left, erase_to_eol and term_deinit. All three send their sequences with tputs into the output buffer, and set_tty_mode applies the saved settings. A signal can arrive while the main flow is deep in a search, possibly in the middle of filling that buffer, so a handler cannot safely call tputs or the buffer code. Whether the lower left is the bottom row or the line below a short text also lives in a plain global, file_fits_screen, which the painting sets and the tests poke directly. tty_settings_saved is a plain bool, so a handler reading it gets no guarantee.

My plan is to prepare the bytes of the way back ahead of time, at read_termcap, for the description and window size that are in force. tputs captures them into fixed buffers through its own sink. A sequence that overflows is dropped whole rather than cut. The handler then only calls write and tcsetattr. It could instead set a flag and let the main loop unwind, but a search may not check that flag for a long time, so that doesn't work. The lower-left choice has two variants, a carriage return below a short text or the cursor move to the bottom row, and the handler picks between them from a sig_atomic_t. That is why file_fits_screen becomes set_lower_left_below_text and lower_left_below_text, and every place that assigned it, tests included, has to switch over. Settings are saved with all signals blocked, so the handler never applies half a termios.

Edge cases. Prepared bytes must track the window size, because the bottom row differs between 30 and 40 rows. Attributes could be on at the time of the signal, so the prepared erase has to assume every attribute is on. The terminal may never have been set up, or may already have been handed back, and then the handler must send nothing.

In this file the test for each description and size turns standout, underline and bold on. It captures the orderly sequence and asserts that restore_terminal_from_signal produces identical, non-empty bytes. After term_deinit it expects empty output. I release held text first so stderr replay doesn't pollute the capture. The test cases include a short text, a description using sr, an oversized one, and a hardcopy one.